The codeword key dock and the grid-to-fill word bank dock are built up front, even for a plain crossword that never shows either. That creates two docks a crossword never needs. Each should instead come into being only the first time its game is actually played, so a crossword start leaves neither dock in the window. When the key does appear later on, after the clue column already exists, it has to land in the same spot as before: in the right dock area, directly above the clue column and lined up with it horizontally, not beside it or below it.

Right now RiquadriGiochi builds its docks when it is constructed. The test helper's visibile dereferences findChild's result without a check, so it assumes DockChiave and DockBanca always exist and only asks whether they are shown. A crossword therefore carries two hidden docks it has no use for. I want each dock made lazily, when the session first switches to the game that needs it, probably from wherever the widget already reacts to a variant change. The docks keep their object names, because the tests and probably other code look them up by name.

Making the dock late changes where it lands. Before, the key probably got added ahead of the clue column, so the main window's ordering put it on top without extra work. Now the clue column (object name "dockDefinizioni") is very likely already in the right area, and a plain addDockWidget would put the key after it, below it or next to it. The creation code should find the clue column by name. If it is there, the new dock gets split above it vertically; QMainWindow::splitDockWidget with the new dock and the column in the right order looks like the natural way. If it is not there, the dock is just added to the right area. I also need to make sure the dock is created only once, and that later plays of the game simply show the existing one.

In the tests, visibile has to treat a missing dock as hidden, so the existing visibility table keeps passing no matter whether the dock exists yet. One new test checks that a crossword start produces no dock at all. Another builds a clue column first, then plays a codeword. It checks that the key ends up visible, with its bottom edge above the column's top edge and the same x position. QTRY is used because the layout settles asynchronously.